BatchReader and EventReader each carry their own copy of the same type-check routine. It checks the object's type and raises TypeError with a "cannot be cast as" message. Fold this into one place, so future fixes and new reader types reuse it, without changing how anything behaves.

Right now check_batch_reader and check_event_reader have identical bodies. Each fetches the registered type from the_type. If the type is non-null and PyObject_TypeCheck passes, it returns true. Otherwise it formats a TypeError "'%s' object cannot be cast as '<Name>'" using type_name_of and returns false. The only difference is the hard-coded class name. That is pure duplication, and any change to the message or the null-type handling would have to be made twice.

I'll add a helper is_instance_or_raise next to type_name_of. It takes the object, the type pointer and the expected name as a const char*. Each check then becomes a one-line call that passes the_type.get() and its literal name. I'm keeping the check functions themselves because other code probably calls them by name. The null-type case still has to raise TypeError rather than dereference anything. The expected name goes through a %s argument instead of the format string itself.

Tests should pin down the exact message for a wrong-type argument on both readers, and confirm that subclass instances still pass.